The page-curl controller turns pages only when you drag. Most readers also expect a tap near the right edge to go forward and a tap near the left edge to go back. That should work with the same curl animation, and a tap in the middle should do nothing. Some hosts need taps to reach their own page views instead. One example is the PX page view controller, where the reader handles taps itself. Those hosts must be able to get at the controller's recognizers and switch tap-turning off. With it off, an edge tap must not turn the page, and the reader still has to see the tap.

Right now loadView builds the root widget and the overlay, then a PanGestureRecognizer whose shouldBegin requires a shown controller. handlePan begins a turn with beginDraggedTurn when the pan starts. The direction comes from the sign of the horizontal translation. On release it calls endDraggedTurn with the horizontal velocity, and that decides whether the curl finishes or snaps back. Nothing responds to a tap.

The begin and finish steps don't depend on dragging, so I'll rename them beginTurn and finishTurn and reuse them for taps. A tap recognizer on the root calls handleTap with the position. If a turn is already active, handleTap ignores the tap. Otherwise it checks whether x lies in the outer kTapZone share of the width (0.2). The right zone begins a forward turn and the left zone a reverse one. Each then finishes with twice kFlickVelocity, negative going forward and positive going back, so the velocity check in finishTurn should complete the turn. A tap between the zones does nothing. I could write a separate tap animation, but that would duplicate the data-source lookup and edge handling already in beginTurn and finishTurn.

The tap recognizer has to be created before the pan. My understanding is that filters installed earlier see events later, so the pan sees events first and the tap keeps them. I'll say that in a comment because the ordering is not obvious. beginTurn can fail, for example at the first or last page, and then the tap simply does nothing. I expect finishTurn to behave for a turn that never dragged, since the edge stays at its starting point. I still need to check that in the finishTurn body.

For hosts that need taps themselves, I'll add gestureRecognizers() returning the tap and the pan as QObject pointers. The header also needs the forward declaration, the member, the constant and the renamed methods. The PX page view controller will go through that list, qobject_cast each entry to TapGestureRecognizer and disable it. The test builds a curl transition and shows a page. It then attaches a reader-side tap recognizer to the controller's view and clicks 5 points inside the right edge. It should pin down that the reader log stays empty, so no turn happened, and that the reader's recognizer saw exactly one tap.